When the impact hammer is wired with the opposite polarity, its hits are negative pulses. The reported force peak for each hit in a paired-record run then shows a small positive value, not the real hit. It should report the force of largest magnitude, keeping its sign.

Today, read_pairs_as_hits fills each hit's force_peak with std::max_element over the force channel of the stored pair. For a hammer that reads negative, that maximum is only the small positive ripple or overshoot, so the peak reported in the hits summary is wrong. I want the sample of largest absolute value, with its sign kept. A reader can then see that the hammer is inverted. Taking the absolute value would hide that. So I use one std::minmax_element pass and pick *low when -*low > *high, else *high. A tie goes to the positive side, which matches find_double_hit's sign rule and keeps the two consistent.

The hit_summary comment should say that for a pair the value is signed and chosen by magnitude. Tests should pin down a negative pulse giving a negative force_peak, a positive pulse staying unchanged, and an equal-magnitude tie resolving to the positive value.